When a tester picks an earlier exchange from the history list, the log comes back but the MD5 signature field keeps whatever it held before. The field should show the signature that the chosen request actually carried, or go empty when the request carried none. Then a past exchange can be checked or replayed with the right signature.

Choosing an entry in the history panel calls SetLog, clears the warning and sets the status from HistoryLine. Nothing touches md5Edit_, so the field goes out of step with the exchange on screen. The entry already holds the raw request, so I can read the signature back from it instead of storing it again. The signature lives in the payload's <MD5> element. It may appear plainly or percent-encoded as %3cMD5%3e or %3CMD5%3E, so I search for all three openings. I use rfind so the last occurrence wins, which is probably the body rather than anything earlier in the request.

I take the 32 characters after the opening and accept them only if they are all lowercase hex. Otherwise I fall through to the next opening. If nothing matches, I return an empty string, so the field is cleared rather than left stale. A truncated value, a non-hex value and an empty request all give an empty result. I'll declare the function next to OutcomeOf and call it in the chosen handler.

Tests should cover the plain form, the percent-encoded form, the rejected cases, and a dialog check. That check clears the field, selects the older entry, and expects a 32-character value found in that entry's request.